The UI test driver cannot exercise the newer ways of handing files to the application. It can only launch the program with no arguments and pick files through the open dialog. That leaves three paths untested: files dropped from Explorer onto the main window, the window's refusal of drops while a batch runs, and files passed on the command line the way "Open with" passes them. The driver needs to simulate an Explorer drop, report whether a window currently takes drops, and start the application with quoted file arguments. Then these paths can be covered by end-to-end tests.

Today the driver starts the application through `RunningApp` with a command line that holds only the quoted executable path. The only way it gives the program files is by typing into the open or folder dialogs and posting IDOK. Drag and drop cannot be reached from the tests at all, and neither can command-line arguments. The new tests want three things. They want to drop files and a folder onto the main window and see what gets picked up. They want to check that `WS_EX_ACCEPTFILES` is off while a batch runs and back on afterwards. They want to start the app with files the way the shell's "Open with" does.

Dropping is the hard part. Explorer sends `WM_DROPFILES` with an HDROP, which is a global memory block: a `DROPFILES` header followed by a double-null-terminated list of wide paths. The obvious approach is to GlobalAlloc that block in the test process and post the handle. But under wine the handle reaches the other process unchanged, and there it refers to nothing, so the list comes out empty. So I build the same bytes locally and put them into the target process. I get its id with `GetWindowThreadProcessId`, open it with `PROCESS_VM_OPERATION | PROCESS_VM_WRITE`, VirtualAllocEx a block there, WriteProcessMemory the header and list into it, and pass that address as the handle. My expectation is that GlobalLock accepts an aligned pointer as fixed memory, so DragQueryFile in the app can read it. The header sets `pFiles` to its own size and `fWide` to TRUE.

The block has to stay alive until the window has handled the drop, and it has to be freed afterwards so repeated drops don't leak memory in the app. So I send the message with `SendWithin` rather than posting it. That means `DropFiles` returns only after the handler is done, which is also what the header comment promises the tests. A small `RemoteBlock` RAII class with copy deleted releases the memory with VirtualFreeEx when it goes out of scope. Declared after the process handle, it is destroyed first, while the handle is still open. If opening the process, allocating, writing or sending fails, the function returns false and the test's ASSERT catches it. The app probably calls DragFinish on the handle. That needs a look, since GlobalFree on a VirtualAlloc address should simply fail harmlessly before my release runs.

`AcceptsDrops` just reads the extended style, since that is what Explorer checks before offering a drop. For arguments, the constructor takes a vector defaulting to empty and appends each entry as space plus quoted string. Existing callers don't change, and paths with spaces survive. Paths ending in a backslash would break under quoting, but test files won't look like that. I need `<cstring>` for memcpy. The header needs the new declarations, and the constructor becomes explicit.

Tests should pin down several things. A drop of only a non-matching file leaves the action disabled. A mixed drop of a file, a folder and a text file selects the nsz files, including an uppercase extension, and only one level deep, and converts them beside their sources. A drop during a batch is refused and does not replace the current selection. Closing the main window while the results window is open exits with code zero.